Uploading a large body through the URL session means first joining it into one contiguous buffer, because uploadTask only takes a std::vector<uint8_t>. A multipart upload of a big file is built in pieces and then copied whole just to be sent. I want to be able to hand the session a body that it reads piece by piece while it sends. The body must still arrive intact when a redirect makes it go out a second time. If the body cannot be read partway through, the task should fail with a clear error and leave nothing stored on the server.

Today the network thread decides that a request has a body when httpBody is non-empty or the method is POST, PUT or PATCH. It then hands curl the whole vector through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. That means the whole body has to sit in memory as one vector before the transfer starts. The multipart helper builds its body into one vector with a local append helper, so every file upload pays for a full copy. The better fix is to let the session read from the body as curl asks for bytes, rather than adding another way to assemble a vector.

I'll add an overload, uploadTask taking a shared_ptr<URLBodyStream>, and keep that stream on the task Impl together with a read offset. On the curl side I'll set POST with POSTFIELDSIZE_LARGE taken from the stream's length(), a READFUNCTION that reads at the current offset and advances it, and a SEEKFUNCTION. For PUT and PATCH I'll also set CUSTOMREQUEST, so curl keeps the upload semantics but uses the right verb. I prefer this to CURLOPT_UPLOAD because it keeps a single path for every method, and a known size means no chunked encoding, which a DAV PUT on nginx may not accept.

The seek callback is needed for redirects. After a 307 that keeps the method, curl rewinds the body and sends it again. Without a seek function curl has no way to restart the body, and the second request would probably fail. I'll accept only SEEK_SET with an offset between 0 and length(), and return CURL_SEEKFUNC_FAIL for anything else. Read failures need handling too. A negative return, or a count larger than the buffer curl gave, sets bodyReadFailed and returns CURL_READFUNC_ABORT. When the transfer completes I'll map that flag to a new URLErrorRequestBodyStreamExhausted (-1021). The check goes after cancellation but before the size-limit check, so the caller gets the real cause instead of a generic curl error.

Other pieces have to follow. The header declares the new error code and includes url_body.h. The multipart builder gets a variant, multipartParts, that returns the parts object so callers can stream it. The old vector version becomes a thin wrapper that calls joined() on it. The local append helper in that file probably goes away, since URLBodyParts now handles appending.

The tests have to pin down the behaviour that matters. First, a body built from three parts, with 700 KiB of patterned bytes between short head and tail markers, PUT directly to the DAV location, must read back byte for byte. The progress handler must report the expected total to send, which shows the announced length is right. Second, the same upload through a new nginx location that returns 307 to /dav/moved.bin. This forces the rewind, and the file stored there must match exactly, so no duplicated or skipped bytes after the seek. The status may be 201 or 204, because a previous run can leave the file in place.

Third, a failing body that reports 1 MiB but errors once it reaches failAt. I'll test failAt at 0 and at 300 KiB, so both the immediate failure and the partway failure are covered. The task must complete with the new error code and empty data. A follow-up GET on /dav/broken.bin must return 404, which shows nginx discarded the partial PUT rather than storing a truncated file.